The simulated 1586A's clock always follows the computer's wall clock. Nothing can make it run faster, and a test that injects its own monotonic clock cannot control it. Timed scans are stamped by working back from the clock at the moment they are caught up. So setting the instrument's time mid-scan also restamps scans that were already due, and stamps are not exact multiples of the trigger interval. I want a 1586A clock that can run at a chosen speed, with timed scans following that clock. A 10 s trigger at speed 10 should scan every real second and stamp records 10 s apart. Setting the time should leave scans already due untouched. That makes long logging runs practical to simulate.

Today `clock()` is `QDateTime::currentDateTime()` plus `m_clockOffsetMs`, and `setClock` only recomputes that offset. The instrument's time therefore depends on the system clock and ignores `m_monotonic` completely, even though `setMonotonicClock` exists to let tests drive time. In `catchUp`, every pending scan is stamped as `clock()` minus `(t - at)` seconds. That has two consequences. A scan's timestamp depends on when someone happens to look. And a SYST:TIME that arrives before the pending scans are caught up gets applied to scans that were due under the old time.

I will rebuild the clock on the monotonic source. It keeps a base `QDateTime` (`m_clockBase`), the monotonic reading at which that base was set (`m_clockBaseMs`), and a scale (`m_clockScale`). `clock()` returns the base plus the elapsed monotonic milliseconds times the scale, rounded with `llround`. `setClock` records a new base. The constructor has to call `setClock(QDateTime::currentDateTime())` after `m_monotonic` is installed, so the instrument still starts at real time. `setMonotonicClock` must read the current clock before swapping the source and re-base afterwards, or the displayed time would jump.

Scan stamps should come from the scan itself rather than from the present. `startScan` records `m_scanStartClock`. Scan n is stamped `m_scanStartClock` plus n times the interval measured in clock seconds. For a timed trigger that clock interval is `m_triggerSeconds` (at least 1). For an immediate trigger it is `measuringTime()` times the scale. The real spacing used against `now()` is the clock interval divided by the scale. So a faster clock makes timed scans come sooner in real time, while the stamps stay exactly one trigger apart. The existing `kMemory` skip-ahead and `m_triggerCount` cap remain as they are.

Setting the time needs its own path, `setClockTime`. It catches up first, so scans that are due keep their old stamps. If a scan is running, it shifts `m_scanStartClock` by the jump, so later scans continue from the new time. The SYST:TIME handler calls this path instead of `setClock`. It appears to override a shared virtual, and the 3107A gets a matching method for its recording. Changing the scale goes through `setClockScale`. It catches up, refuses while scanning so a run keeps its pace, and rejects anything not above zero; writing the check as `!(scale > 0)` also rejects NaN. When it succeeds it re-bases at the current reading so the clock does not jump. `details()` should show " (running xN)" whenever the scale is not 1, so the status makes the speed obvious.

The console's `timescale` currently goes to sources. When the targets include no sources but do include 1586A scanners, it should set their clock scale instead. It should refuse if any of them is scanning, so no scanner is left half-changed. It should accept factors above 0 and up to 1000000. The help text needs updating to match.

Tests should use an injected monotonic clock. With scale 10 and a 10 s timed trigger, after a few real seconds the scan count should match one scan per real second, with stamps exactly 10 s apart starting at the start clock. Setting the time mid-scan should leave earlier readings alone and shift later ones. `setClockScale` should return false while scanning and for zero or negative values. Swapping the monotonic source should leave `clock()` unchanged.